When a recovered file's destination path gets shortened, the "file path too long" message often fails to appear. This happens with long or deeply nested folder names and short file names. The message should appear whenever the full destination path is over the allowed length, and it should say how long that path is.

Today RecoverFile builds the components with RecoveryPath::SafeComponents and shortens the path with ShortenRecoveryPath. It logs only if the result is shorter than the base plus one separator plus the last component. That measure ignores every component in the middle. A path that is too long because of its folders, while the file name stays intact, still looks long enough, so nothing is logged. It also calls components.back(), which is undefined behaviour if the list is ever empty. Instead of guessing from the output, I sum the real length before shortening: the base plus, for each component, one separator and its size. I log when that sum exceeds RecoveryPath::maxPathBytes and include the byte count. This also handles an empty component list.

I still need to confirm that ShortenRecoveryPath uses the same limit and the same strict comparison. If it does not, the log and the actual shortening could disagree. RepairFolderChain and FreeTarget are unaffected, since target is still computed the same way. A test should cover a deep path with long folders and a short file name, and expect the message. It should check that a path exactly at maxPathBytes logs nothing, and that one byte over logs the right length.